Several tests load a shipped language file ("English", "Deutsch", "Dansk") into the program's texts, and each one copies the same file-reading and record-parsing code. New tests that check failure messages in the user's language need this too. One shared way to load the shipped texts is wanted, so the tests stay short and agree with each other.

Right now the column-heads test in the logic report tests builds a path under HVX_SOURCE_DIR "/assets/Language/" and opens the .dat file with QFile. It parses the file with ParseTextRecords up to kLastText, asserts that the records are ok, and writes each entry into program.Texts. The PDF report fixture's useLanguage repeats the same steps, using EXPECT instead of ASSERT. The new save-failure tests in German also need a language loaded, so a third copy would follow. I'm moving the steps into a test support helper that takes the program and a language name and returns whether both the open and the parse succeeded.

The helper returns a bool rather than asserting inside itself. That lets each caller pick ASSERT_TRUE or EXPECT_TRUE, and it keeps the failure tied to the calling line. In this file, the loop calls ASSERT_TRUE(loadShippedTexts(program, QLatin1String(language))), and the SCOPED_TRACE tells which language failed. After the change this file no longer uses QFile or "texts/Language.h", so those includes give way to the support header. The test's behaviour should not change: each language's column heads still have to stay in their columns.